Deciding whether a day starts a match day compares the day's competition code numerically against a threshold of 128. That breaks if the code's bit layout changes or if lower bits matter. Match-day detection should be expressed by what the code means, shared with other callers, and not by a magic numeric bound.

In RunDatedSteps, the game view takes GetDayCode(dayIndex) and calls StartMatchDay when the value is at least kMatchDayCode, a file-local CompetitionMask constant of 128. A greater-or-equal test only works as long as every matchday code sits at or above that value and every non-match code sits below it. That is an ordering assumption about a mask type, not a statement of what the code means. It is also duplicated knowledge: anything else that needs to know whether a day has matches would have to repeat the 128 threshold. I want to move that knowledge next to the CompetitionMask definition as a predicate, CarriesMatches, and call it here. Then the local constant is no longer needed.

I still need to check the other places that use the same threshold or a similar literal, and switch them over. I also need to decide whether the predicate should test a specific bit or keep the current >= 128 meaning. A test should check that codes below 128 do not trigger a match day and that codes at 128 or above do, at least for the codes the calendar actually produces.